A session's info reports the raw exit detail (for example "signal=11") but not the name of the signal, so anyone reading the JSON has to translate numbers themselves. The info should also carry the signal's POSIX name, such as SIGSEGV, when the session ended on a named signal, and null otherwise.

Today `info()` reads the run's events and copies `run.exit` into `out.exit`, and `to_json` writes that text as "exit". The triage code already turns "exit signal=N" examples into a `signalName` on findings. It does this inline in `mark_end_finding`: it looks up `platform::signal_name` only when N is at most 1024, so a huge number cannot wrap to a real signal when narrowed to int. Rather than copy that lookup into the info code, I'll move it into a shared `exit_signal_name(detail)` that parses "signal=", applies the same bound, and returns the name or nothing. `mark_end_finding` will call it on the example with the "exit " prefix stripped.

In `info()`, `signalName` is set only when an exit detail exists, and `to_json` emits it through `text_or_null` next to "exit". That means `Info` needs a new optional field, and its declaration still needs checking. Tests should cover SIGSEGV and SIGBUS, an unnamed number, a value past 32 bits that must not wrap to 11, and "code=11" or other text producing nothing.